UTF-8 handling is split across two headers. Validity checking and byte-limited cuts sit among general text helpers, while decoding and character-limited cuts sit in the encoding unit. Every UTF-8 rule the engine and main program apply should live in one place, so that no rule is duplicated or drifts.

Today text.h declares is_utf8 and utf8_prefix next to upper_ascii and the number parsers. Its implementation walks lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it rejects overlong forms, surrogates and code points beyond U+10FFFF. The encoding header already relies on is_utf8 for text_to_utf8 and points readers back to text.h for it. That split is the problem: the rules of UTF-8 live in two units. utf8_prefix also tests continuation bytes with its own inline mask, which another caller would probably copy. I am moving is_utf8 and the byte cut into the encoding unit instead of leaving a forwarding declaration in text.h, so text.h keeps only short-text and number helpers. Its header comment now points to text_encoding.h.

The two cuts become utf8_prefix_bytes and utf8_prefix_characters, so the names say what each limit counts. That rename means every caller of utf8_prefix and utf8_characters, and anything that included text.h only for is_utf8, needs a look. The behaviour must not change. A cut on valid UTF-8 steps back to a character start, invalid text is cut at exactly max_bytes, and text no longer than the limit comes back whole. Tests should pin down a multibyte character straddling the limit, invalid input, an overlong form, a surrogate, and a sequence cut short at the end.